When help is opened, the help window turns up at a fixed place on the screen, often the corner, far from the window the user asked from. It then has to be dragged back to where the user is working. It also cannot be dismissed with Esc, even though most help and dialog windows close that way.

Help should open next to the window the user is working in and stay fully on that screen. Esc should close it wherever the focus sits, just as the Close button does.

Today `QtHelp::ensure` creates the `HelpWindow` the first time and never positions it, so Qt and the window manager choose a spot, probably the top-left corner. `HelpWindow` does no key handling of its own, so Esc only reaches whatever child has focus: the browser, the filter box or the list. The only way to close the window is its Close button.

I will keep the placement rule as a pure static function, `HelpWindow::besidePosition`, which takes the anchor's frame rectangle, the help window's size and the screen's available area. That lets the test pin exact points without depending on a real display. The rule tries the right side first, with an 8-pixel gap. If that would run past the screen's right edge, it tries the left side. If that side has no room either, it starts a third of the way into the anchor, overlapping the anchor's right part. Both x and y are then clamped into the screen, and `std::max` keeps the clamp sane when the window is larger than the screen. The anchor is `QApplication::activeWindow()`. The position is set only when the window is first created, so a window the user has moved stays where they put it. For Esc, an override of `keyPressEvent` on the window itself catches the key when focused children pass it up, which I expect both the line edit and the text browser do.

The test checks four numeric cases: room on the right, only the left, neither side (which also clamps y to 520), and an anchor that fills the whole screen. It then opens help from a shown, active main window and compares the result with the function applied to the real screen, confirming it is not the corner. Finally it presses Esc in the browser and again in the filter box after a search.